Several brindle-story commands that write a file can be pointed at a file the story itself reads, or at the file a link among those leads to, and they overwrite it without a word. The web page output, among others, should refuse such a path and say which story file it would replace.

Today the web command builds the page with WEB_PAGE and hands it straight to file_write at options->output. Nothing compares that path with the story's own files. A mistyped --output, or one that names a link into the story folder, silently destroys part of the story. The check report already goes through this function as `report`. Once it carries FILES, the paths of STORY_FILES, I can ask a shared STORY_OUTPUT_PROBLEM helper before building anything. It gives "cannot write PATH: the story reads FILE" or an empty string. It has to resolve links, not just compare names, so the helper's contract covers "the file a link among them leads to".

I seed `error` from the helper and test `!error.empty()` first. That keeps the existing single failure branch, so the same message, EXIT_FOUND and return apply. A test should aim --output at a story file and expect a refusal with the file unchanged. It should do the same through a link. An ordinary path must still be written.